When a page runs the same nested content stream many times (a form XObject painted repeatedly, a soft mask's transparency group applied over and over, a Type 3 glyph procedure shown for each character), every run decodes that stream's filter chain again from scratch. A form whose filter chain is expensive, such as one wrapped in a JBIG2 page, then costs that whole decode on every paint, so CPU time grows with the paint count. Repeated runs should decode the stream a fixed small number of times whatever the count, and the page output and warnings must stay exactly as if each use were its own copy.

Today ContentInterpreter::display resolves the content value and builds an ObjectParser over a Tokenizer on that resolved stream. The tokenizer reads through the stream's filter chain, so each entry into display for the same form, group or glyph procedure runs the full decode again. The resource cache already keeps parsed objects, patterns, colour spaces and decoded streams, but nothing keeps the bytes of a content stream between runs. That is why a page that paints a heavy form three hundred times pays three hundred decodes.

My plan is to give ResourceCache a keptContent(ref, stream) entry and let display ask it for the bytes of any non-top-level content that is named by a reference and resolves to a stream. When it hands back bytes, display wraps them in a MemorySource stream and tokenizes that. When it hands back null, display reads the resolved stream as it does now. The extra contentRef parameter is needed because a fetched value no longer carries its reference, and the reference is the cache key. That means callers that run forms, soft mask groups and glyph procedures should pass it through; I still need to check each one.

I do not want to decode ahead on the first run. Most content streams run exactly once, and decoding ahead would double the work and the memory for all of them. So the first run reads the stream itself and only records that it has been seen. On the second run the cache decodes the stream once into memory. If the bytes fit the budget, it keeps them and returns them; the second and every later run read that copy. If they do not fit, the entry is marked as decoded but not kept, so later runs go straight to the chain and never retry the decode. Each KeptContent entry holds those two flags and the bytes. Keeping tokens or parsed operators is the other option, but it would tie the cache to the interpreter's internals, and plain bytes already remove the decode cost.

There are a few edge cases. An empty decoded stream must still give MemorySource a valid pointer, so I point it at a static zero byte. Top-level page content and content arrays keep the current path. A damaged chain that ends early is fine: the kept copy is just whatever the decode produced, which is what a direct read would have seen. I also add a contentReads counter for tests, and TraceRun needs a matching field filled in by trace_page.

The tests need to pin down several things. For a form, a soft mask group and a Type 3 glyph procedure used forty times, a shared object gives two content reads and forty copies give forty. Shared and copied runs must produce identical trace lines and warnings, with at least forty fills. A JBIG2-backed form painted thirty and three hundred times is read twice in both cases, and the larger case runs on a small stack and stays under kCpuLimit.

A direct cache test with a 1024-byte budget covers the rest. Three uses of a 4096-byte stream give four reads and always return null: the first run, the decode that did not fit, the second run reading its chain, and the third run. A small stream returns null on its first use and its kept bytes from the second use on, with the same pointer each time and no further reads.